After a student clicks a button or drags a bar with the mouse, the focus ring stays drawn around that control, which leaves a stray frame on screen. The ring should belong to keyboard use. A mouse press should put it away, and the next key should bring it back wherever the focus is.

Right now CRingFollower shows the ring whenever the focused control exists and is visible. It tracks only focus changes and the control's move, resize, show and hide, so a mouse click that gives focus to a p button leaves the frame on it. I'll keep a keyboard-mode flag that starts true. An application-wide event filter clears it on a mouse press or double click and sets it on a key press or ShortcutOverride, and Update hides the ring unless the flag is set. I'm filtering at qApp rather than on the focused control because clicks land on whatever widget is under the pointer, not only the one with focus. Starting in keyboard mode keeps current behaviour until the first click.

Existing tests that rely on the ring showing after mouse-driven setup probably need a key first. The Classroom Ctrl+C test does, so it sends Shift before each step. In the Keyboard test, I'll click the fourth p button and expect no ring. Then a Shift press on the focused widget should bring the ring back, and its geometry should contain the focused widget.